The snub-point report and the point marker in the command-line tool get their sphere-to-picture mapping by including the gallery header, and they keep a private helper just to negate a vector. Finding where a unit vector lands in the window's picture belongs beside the projections themselves, so the report and the marks use the same mapping as the renderer. Please point this code at that shared mapping and drop the local vector helper. The report text, the "-P at …" pixel notes and the marks drawn for each point and its antipode must stay exactly as they are.

Today this file includes "cli/gallery.h" to get picturePosition, PicturePosition and projectionName. snubReport uses them to build a header and a table with a pixel column: a point's own pixel, otherwise "not shown (-P at …)" when only its antipode is visible, otherwise "not shown". markSnubPoints stamps a mark for each point and for its antipode. Both get the antipode through detail::negated, a small helper local to this file that flips x, y and z.

The way back from the sphere to the picture now sits in render/projections.h, next to the forward mappings the scan uses, and it is built on the same row and column centres. Including that header ties the report's pixels to the renderer's geometry rather than to the gallery. I could keep including the gallery and let it re-export the mapping, but then the CLI still depends on a header it does not need for this. The vector type lives in geometry/vec3.h. I use its negation, writing -p and -s.point, so I can drop the local negated. I still need to confirm that the header defines unary minus on Vec3.

projectionName probably no longer returns a std::string, perhaps a string_view or a C string. Concatenating it into the header then needs an explicit std::string around the call. I wrap it and reflow that expression, keeping every literal unchanged.

The edge cases are the ones picturePosition already handles: a gnomonic point with z ≤ 0, an orthographic one with z < 0, the stereographic (0, 0, -1), and R = 0. In each of these the report must still fall through to the antipode and then to "not shown", and the marker must just skip the point. A test should pin down the exact header and table text for a known request. It should cover one point shown directly, one shown only through -P with the right pixel, and one shown in neither way. It should also check that markSnubPoints marks both pixels of a pair.